The test sources have drifted from the project's formatting conventions. Include lists do not follow alphabetical order: "scenes/CarriedState.h" sits ahead of "scenes/Branches.h" in the worms tests and in several other files. Several statements also run past the column limit or are wrapped differently from how the formatter would break them. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning.

The worms test file currently includes "scenes/CarriedState.h" before "scenes/Branches.h". That breaks the sorted order the formatter enforces within an include block. The include was probably inserted by hand when the carried state was split out. The same misplacement shows up in the attractor test, the branches test and the timeline source, so I want to fix them together rather than leave the tree half-sorted.

Beyond includes, a few lines in the worms test are too long. One is the return in ExpectedVertex, which packs the Y interpolation and the colour term onto one line. The others are the EXPECT_EQ calls on WormPhases and on the WormTracks X and Y values. The formatter wants these broken after the first argument, with the second aligned under it. The return list should break so that each coordinate stands clearly and the last two terms share a line.

Other files have the opposite problem: lines wrapped earlier than the limit requires. These include the Draw helper in the blob field test, the SwapCount expectation in the runner test, the DrawBranches declaration, and the TTreeFilling construction. The formatter joins or rebalances them. I also need to fix the trailing-comment alignment in TFrameInputs and TFakeScript, the TSoundCalls initializer grid, and one long Windows entry. I'm running the formatter rather than editing by eye, so the result is exactly what the tool would produce and a later run is a no-op.

No logic changes anywhere. The arguments, their order, and every streamed diagnostic after << stay the same, so the tests check the same things. The real check is that the build still compiles and the whole suite passes unchanged. It's also worth confirming that reordering the includes doesn't expose a header that quietly depended on CarriedState being included first. If it did, that header should include what it needs itself.